The checked-math error types (ZeroDivideError, InvalidOpError, OverflowError, IntDivByZeroError) report their failures in English, while the application's users work in Russian. These messages reach the user, so each should read in Russian and say plainly what went wrong.

Today the what() texts are the usual English ones: "Floating point division by zero", "Invalid floating point operation", "Floating point overflow" and "Division by zero". The test that pins them is named for exactly that. I am swapping each text for a Russian one and keeping the meaning. The floating point cases share the phrase "в вычислениях с плавающей точкой". The integer case becomes "Целочисленное деление на ноль", which calls out that it is integer division and so sets it apart from the floating point one. That distinction was only implied in English.

The test renames to ErrorTextsAreRussian and compares with EXPECT_STREQ. It compares bytes, so both the source file and the exception strings have to be UTF-8. I still need to check the encoding the compiler assumes for source files. I also need a look at whether any other code matches on the old English texts. The tests that expect the exception types to be thrown stay as they are.